The VRML reader does not load textures at all. An Appearance's texture and textureTransform fields are stepped over, and a VRML 1 Texture2 or Texture2Transform node is not recognised as a node. Shapes that their files map pictures onto therefore come out untextured. The reader should load the pictures, whether a url names an image file or the pixels are written inline. It should apply texture transforms, and it should honour DEF/USE of textures, texture transforms and appearances. It must keep behaving sensibly on missing files, huge inline images and repeated references to the same picture.

Right now ParseAppearance handles VRML_TEXTURE and VRML_TEXTURETRANSFORM together. It steps over "USE name" and "NULL", and otherwise hunts for a brace and skips the block. Nothing about the texture survives. Texture2 is classified as a plain word by the tokenizer, so VRML 1 files lose their textures the same way. DefineUse returns 1 silently when a name is not in the object dictionary, so a USE of a texture name does nothing.

I want texture names kept in their own map, TextureNames, which holds a NamedTexture: texture, matrix, and flags saying which of the two the name carries. The obvious alternative is to put texture entries in the object dictionary next to everything else. That would let a texture's DEF name shadow or change what a USE of an object name rebuilds. So DefineUse consults the object dictionary first and falls back to UseTextureName only when nothing is found there. An Appearance with a DEF name records both flags as true, so reusing it also clears a texture it lacked. I store it only when not SkippingBlock.

Replay is still needed inside recorded levels. New dictionary entry kinds for texture and texture transform replay through DefineTexture and DefineTextureTransform. To decide whether to record them regardless of the pending DEF name, I split IsRecordingLevel out of GetDefiningObjects. IsRecordingLevel returns true only for a level that has a dictionary entry and is not InstanceLevel, and GetDefiningObjects keeps its old answer.

Some edge cases need settling. A texture without a picture, such as a missing file, NULL, or an image that fails to decode, removes the level's texture rather than leaving a stale one. A transform composes before the level's own matrix. Inline pixel images larger than MaxPixelTexturePixels (1 << 24) are dropped, whatever pixels follow. Pictures are cached per Parse by resolved path, with null recorded for failures, so many shapes naming one file decode it once. Reference-to-path resolution is cached per including file. Both caches are cleared at the start and end of Parse, since the objects hold their own pictures, and in operator=. Besides this header, I have to add Texture2 and Texture2Transform rows to the dispatch table and a keyword for texture2. The tokenizer test also changes, because "texture2" now classifies as VRML_TEXTURE2 while "ImageTexture" stays a word.

Tests should pin down several things: that "texture USE T" and "texture NULL" no longer swallow the geometry that follows, that a USE of a DEF'd appearance reapplies its texture and transform, that a texture name never alters an object USE, that an oversized PixelTexture is dropped and parsing continues, and that a texture inside a DEF'd Separator is rebuilt on USE.